When Orvanel is installed with the executable in <prefix>/bin/ and the tag lists in <prefix>/share/orvanel/, it does not find the tag lists, because it only looks beside the executable. In that layout it may also try to keep settings and user tag groups in the program folder. An installed copy should read its shipped data from the shared folder and keep user files in the user's configuration folder. A copy run from its own unpacked folder should keep working as it does now.

Today the header has two folder lookups. programFolder() gives the executable's folder, and userFolder() picks that folder when it is writable, else $XDG_CONFIG_HOME/orvanel/ or ~/.config/orvanel/. Startup passes programFolder() as the place of the shipped tag lists, so a packaged install whose data lives under share/ cannot start. I am adding a separate data folder lookup, with a testable variant that takes the program folder. It uses the program folder when TagMList.lst is there, then <prefix>/share/orvanel/ beside bin/ when the file is there. If neither has it, it falls back to the program folder, so the missing-file message names the file beside the executable. I am keying on TagMList.lst and not on the folder name "bin" because a portable copy placed in some bin/ folder must still count as portable.

userFolder() also has to change. When the data is found in the shared folder, the program counts as installed and user files go to the config folder even if bin/ is writable, since writing into a system prefix is wrong. Startup then passes dataFolder() to the main form and to the command-line path. The tests should pin three cases. With the data only under share/orvanel, dataFolderFor returns that share folder and userFolderFor returns the config folder. Once TagMList.lst also exists in bin/, userFolderFor returns bin/.